The catalogue's PrintSelected only accepts TBaseReport for its two report systems. Callers that own real report systems, or tests that want to drive the entries through bare engines, can't use it. The three database table printers are plain TTablePrinter objects, though entries 3 and 5 print database tables. We want PrintSelected to work with either report systems or engines standing in for them. We also want the database entries to use the database-aware printer. And we want the rule for which entries are pure code reports to be queryable on its own, so tests can share it.

At present PrintSelected is declared in the header and defined in the source file. It takes two TBaseReport references, installs the handlers on the first one, and switches on ItemIndex. Entries ceColoredTextLines, ceTextColumns, ceTextColumnsAsTables, ceBoxesWithText, ceInvoice and ceSimpleTable just call Execute. ceDatabaseTable and ceMasterDetail hand ReportSystem1 to DBTablePrinter1 or DBTablePrinter2. ceBioLife clears OnPrint so the page event supplies the pages. ceEnvelopes hands ReportSystem to DetailShell2. Because the parameter type is fixed to the engine base, the main window's report-system objects can't be passed directly.

I'll make PrintSelected a member template on the system type and move its body into the header. The only requirements on the type are Execute, OnPrint, and being usable by InstallHandlers and SetEngine. Whether InstallHandlers and the printers' SetEngine accept a report-system pointer and not just an engine still needs a look. The header comment changes to match: only ReportSystem1 needs its handler preinstalled, since InstallHandlers runs on ReportSystem. I'm not using virtual dispatch or an adapter, because a template keeps both call sites unchanged. The six-way Execute group becomes a static IsCodeReport, and the template's default branch asks it. Indexes outside 0–9, such as ceChart, still fall through to nothing. The test's catalogue case table is moving to a shared header and can use the same predicate.

The DB printers become TDBTablePrinter, which needs the new include. The constructor's setup helpers need replacing with ones that take the printer type and the data module. Tests should check that IsCodeReport is true exactly for the six code entries. They should also check that every case still yields its expected page count and texts, for example 2 pages for ceDatabaseTable and 6 for ceMasterDetail.